The file-type icons are saved by the image library straight to a path in the data directory. Whatever sits at that name gets written, including a link or a file that belongs to another user, if others can write the folder. The icons should be written the way the program's other self-named desktop files are, never through someone else's link or file.

Today writeFileTypeIcons calls ConvertToImage().SaveFile with the path for each of the two types under a wxLogNull. wxImage opens that name itself, so the helper that writeText uses for names the program picks (Platform::replacePickedFileContents) never gets involved. Handing SaveFile a wxFileOutputStream on the path would not help, because it still opens the name directly. So I encode the PNG into a wxMemoryOutputStream first. Then I pass the bytes from GetOutputStreamBuffer()->GetBufferStart(), with length GetSize(), to the helper with std::ios::out | std::ios::binary. Binary mode matters for PNG data.

If encoding fails I skip that icon, which should leave any existing file alone. The helper's failure string is ignored because the icons are best-effort and logging is already silenced. Unlike writeText, I pass no trunc flag, so I still need to check that the helper fully replaces existing contents. A test should pre-place a link at an icon path and confirm its target is untouched. It should also check that the written file matches the encoded PNG byte for byte.